The options notebook's frame title is fixed at 260 bytes: the host's title is cut to 259 characters and the suffix only fills whatever is left. Some plug-ins need a longer title, up to 512 bytes. Each plug-in should be able to choose its title's room, and the others should keep today's 260. Separately, a plug-in whose first page has no control to focus needs a way to say "none".

Today options_notebook_call cuts the host's title to sizeof book.title - 1, which is 259. It loads the suffix with sizeof suffix as the bound and copies the joined result into book.title with sizeof book.title - 1 as the bound. The 260-byte array is therefore the only limit, and every plug-in gets it. I will grow title to 512 and add a title_room to notebook_call_texts that defaults to 260, so existing callers behave as before. The call will use std::min(texts.title_room, sizeof book.title) as the room for the host cut, the suffix load and the strncpy. I clamp rather than trust the field, so a value above 512 cannot overrun. A title_room of 0 would make room - 1 wrap, so the header comment should say the value is at most 512 and includes the NUL. The suffix buffer follows sizeof book.title, so it grows too.

In build_notebook, the code clears changed[] before it sets focus on first_focus. Giving focus to an entry field notifies its page, and that would mark the page as changed even though the user did nothing. I will clear changed[] after the focus step, and skip the focus step when first_focus is 0. Tests should pin three things: a 260 default still cuts the host title at 259 characters; a larger room lets the suffix appear after a long host title; and opening the notebook leaves every changed entry at zero.